The tone engine is still named after an app delegate, and its settings reload is called as if it were an activation callback. The tests and the Qt application treat it as a plain engine. The engine and its settings loader need names that say what they do, so callers and tests read honestly.

Today the class that owns tone playback, the workers and the user's settings is called SonaroAppDelegate. Its settings loader is applicationDidBecomeActive. That is a lifecycle-callback name, yet it only loads the five settings, falls back to defaults and logs each one. The Qt application calls it from its applicationStateChanged handler, and this test fixture calls it right after applicationDidFinishLaunchingWithOptions. The stress test calls it too, as one of the work items it mixes in.

I will rename the class to ToneEngine and the method to loadSettings. I am not wrapping the old type or method in an alias, because a shim would keep the misleading name alive. Where the engine is built, SonaroApplication's parameter and member become engine and engine_. applicationDidFinishLaunchingWithOptions keeps its name here, since these callers still use it. Every include, create() call, shared_ptr type and nested Call type has to move with the rename. That covers the GUI, stress, on-the-air and screenshot code. Behaviour should not change, so the existing tests should pass as they are. This fixture should still start the engine and load settings before clearing the log.